When someone is offered a package from a web server, for example through an install link on a page, nothing shows what the package is before it lands in the cache. They should see its name, version, owner, file count, download size, signer, any cached version, and why an install would be refused. Getting this must not fetch the stored files or change the cache.

Today the only way to learn about a web package is to run the install. `InstallFromWeb` and `UpdateFromWeb` fetch the header, check it, judge the signer and then write to the cache. I want a read-only counterpart, `PreviewFromWeb`, that returns a `WebPreview`. It should reuse the steps an install already takes: the same `kSourceUrlLimit` check, `FetchPackage` for the header (directly or through the landing page) and its signature, `CheckPlacement`, `JudgeSigner` against `settings.signer` and the pin, and `FindCachedVersion`. That way the preview cannot disagree with what an install would decide. Writing a separate, lighter check would drift from the install's rules. As in an install, the lock is let go while the server is asked and taken back afterwards. If relocking fails, that error becomes one of the problems.

For the size, I count the header and signature bytes plus each stored entry's length, skipping comment entries. That counted length is the download size, and the same entries give the file count. The signer judgement needs the cached header's bytes compared with the served ones, just as an install does. A test should check that the preview requests only the page, header and signature, and leaves the cache unchanged. It should also check that it reports the file count, the bytes, the key id and the cached version, and that an unsigned or wrongly pinned package shows up with a problem.